A "below" threshold such as free memory can only be forecast against the daily mean today, so a resource that runs low every night is missed. A "trough" basis is wanted in the thresholds file: forecast the day's quietest hour as a series of its own, with "below" only.

Today DailyValues walks each day's hours in the window and keeps two things over the valid hours: their sum and count, and the largest value. It then writes the mean for Target::kMean and the busiest hour otherwise. A resource that drains at night, like free memory falling in one hour while the rest hold steady, hardly moves the mean. So the crossing shows up years late. I add a running minimum next to the maximum, starting at positive infinity (the negation of the maximum's start). It is updated only for valid hours, just as the maximum is. When the target is neither mean nor peak, the day's value becomes that minimum. A day with no valid hours still leaves its slot untouched, because the n guard stays as it is.

The enum Target gains kTrough. Measure maps Basis::kTrough to it. The thresholds loader accepts "trough" and rejects it together with "above". JSON and BasisName learn the new name. A test should build a night hour that falls steadily under flat other hours. The trough should reach the threshold in weeks, while the mean takes far longer. The test should also check that a cpu row with trough is refused.